The report tool's command-line parser reports every mistake (an unknown report name, a bad DD.MM.YYYY date, a missing --output, an unknown output extension, a missing --salesman or --from/--to) as the same generic error it uses for real failures. So a typo on the command line cannot be told apart from a problem with the data, and the user gets no usage help. The tools are being brought to one common behaviour for argument mistakes. The report tool should take part, so that wrong arguments are reported as usage errors and handled the same way as in the other tools.

Today parseReportToolOptions and its helpers, reportNamed, dateOption and formatOf, throw tarvela::Error for every problem with the arguments. That covers a stray positional argument, an option with no value after it, an unknown option, no report named, an unknown or not-yet-available report, a missing or unrecognised --output, and missing --salesman, --from or --to for reports that need them. Whatever catches these cannot tell them from an Error raised later while building the report. That is the root of the need: the classification is lost at the throw site.

The other tools are moving to a shared entry point in tools/common/ToolMain.h. tarvela-dbf now hands toolMain its name, its usage text and its exit code, and its helpers throw UsageError. The demo tool also throws tool::UsageError with short messages and exposes demoUsage separately. I want the report tool to match, so I switch its include from platform/Error.h to ToolMain.h and throw UsageError at every argument-mistake site. I considered keeping Error and appending usageText() to each message, which is roughly what the demo tool used to do with kUsage. I reject that because it duplicates the usage in every message and still leaves the exit code ambiguous. A distinct type lets the shared entry decide once how to present the mistake.

Some cases need thought. The "not available yet" branch in reportNamed covers a name the user typed correctly for a report that cannot run yet. It is still about what was asked on the command line, so I treat it as a usage error too. dateOption is only reached from parsing, so a failed parseCzechDate is a usage error. The message texts themselves stay as they are. I still need to check whether UsageError derives from tarvela::Error. If it does not, any catch of Error in the report tool's main or elsewhere would stop catching these. That main probably should move onto toolMain with usageText(), and I need to look at it. The comment on parseReportToolOptions in the header has to say UsageError instead of tarvela::Error.

Tests should check that each mistake makes parseReportToolOptions throw UsageError specifically: an unknown report, a bad date, an unknown extension, a missing --output, a missing salesman and a missing period. They should check that the message text is unchanged, and that a valid command line still parses into the same options.